The functions in this test each expect to be the only one a process runs. Run alone they pass, but run whole they inherit what earlier functions left behind: an SDK removed or added, runs recorded, switches set on the local service, entries in its log. The dialog check also hands some dialogs a made-up project id that the presenter asserts on, since nothing by that id is installed. Every function should start from the same state, with the one SDK installed, in whatever order or company it runs, so the whole suite can run in one process.

Today `initTestCase` prepares the program run and also writes the SDK package folder under the app-local data location and adds its samples, once per process. `init` clears the service's log and switches and removes the config file. That is enough only while each function has a process to itself, which is what the header comment promises with "One program a process". When the functions run one after another in one process, a function that deletes the SDK or records runs leaves that behind for the next one. Clearing the config file probably does not forget everything a program run stores.

My fix is to make `init` bring back the whole starting state. It clears the log and switches as before. It calls `Fakes::forgetProgramRuns()` in place of removing the config file, since that helper is meant to drop what earlier runs stored; I still need to check that it covers the config file too. It then writes the SDK folder and its samples again. I move the SDK setup out of `initTestCase` rather than add a cleanup step after each function. A failed function may never reach its cleanup, while setting things up before each function holds no matter how the previous one ended. The sibling tests are getting the same kind of `init` for the same reason, so this file should match them.

Writing the SDK in every `init` has an edge case. The previous function may have left the folder in place, so `Fakes::writePackageFolder` and `Fakes::addSdkSamples` have to succeed over an existing folder. I need to look at whether they overwrite or fail when files are already there. If they fail, the first `init` after a function that kept the SDK breaks. The QML types and singletons a program registers still outlive it within the process, and the header comment should now say that functions run whole share them.

The dialog check opens each dialog with properties made up for the test. No project or demo is installed there, and the dialogs that look up their project give the presenter an id that names nothing. The presenter treats that as a caller's mistake and asserts. So RemoveProjectDialog, ForeignOsDetectedDialog and the demos page's `copyDemo` should get an empty id, which looks nothing up. The run, editor and IDE dialogs and CrossOsNeedsUpgradeDialog keep "none". As far as I can tell they do not hit that lookup, but I should confirm it rather than assume it.

A short comment at that point should explain why the ids are empty, so nobody puts a placeholder name back. The header comment needs the new wording: each function runs in a process of its own and, when the suite runs whole, after the others.

To check the change, I run the whole binary in one process and every function on its own, in both debug and release, and both runs should pass. Running whole is what catches leftover state. Running alone confirms that `init` is enough by itself and that nothing still depends on `initTestCase` having installed the SDK. The dialog function should open and close every dialog without the presenter asserting.